This test file defines its own reader that produces a counting signal, where frame i reads i + 1. Other tests probably need the same never-silent reader, so each one would keep a private copy. The wanted outcome is one shared fixture for that purpose, with this test using it and behaving exactly as it does today.

Right now the file's anonymous namespace holds `CounterReader`, a `juce::AudioFormatReader` subclass. It reports a fixed sample rate, two float channels and a given length. `readSamples` writes `start + i + 1` into every requested channel. The `Player` helper builds one whenever `memoryFrames < totalFrames`, to serve the part of the file that is not held in memory. The +1 offset matters because frame 0 is then never zero, so a silent output sample can never be mistaken for a real frame.

I want to drop the local class and build the reader from `audiofixtures`, which already supplies shared helpers such as `measureFrequency`. The call passes the total frames, the rate and an offset of 1.0f, so the rate and offset become arguments rather than being fixed in the class. I still need to confirm that the shared reader's channel count, float format and per-frame values match the old one. If they differ, the tests that compare frame values here would change meaning. The existing tests in this file are the check: they should pass unchanged.